The two errors thrown when a report yields no passes are built by gluing English fragments around the report's name, so a translated build still shows them in English. They should be translatable like the tool's other messages, with the report name kept intact.

LoadReportPasses reads the input, loads it into the pass table and, when nothing comes out, throws one of two core::Exception messages. If HeaderWatch never saw the results table, it says the input is not an MT4 optimization report. Otherwise it says the results table has no rows. Both messages concatenate input.Name() between English pieces. A translator cannot reorder that, and can hardly see it as one sentence.

I am moving both messages to the project's Tr helper, which takes whole sentences with a {1} placeholder and the name as an argument. This matches what the sibling CLI files are doing with their messages. I need to include the translation header. The English wording should come out unchanged, because each sentence still reads the same once {1} is filled in. The catalogue probably needs the two new strings added. A test should check that both failures still give exactly the old text with the input's name in place. A name containing braces should also come through intact, which depends on how Tr substitutes and still needs a look.